The test meant to show that cleaning up a never-set-up temp store does nothing only checks that C:\windows still exists. It would pass even if cleanup wiped every data file in the folder. It should show that a store without a check file of its own leaves another instance's check file and data untouched.

Today CleanUpWithoutSetUpDoesNothing points m_tempFolder at C:\windows, calls CleanUpTempFolder and asserts only that the directory survives. That is too weak. Cleanup removes data files and the check file, not system folders, so the check would stay green even if cleanup deleted every .cvtmp file in the folder. The test also depends on the host machine having a Windows directory, which is brittle. What matters is the case where a store that was never set up, or was already cleaned up, still names a folder other instances are using.

I use a ScratchDir as the folder and set m_checkFilePath to $ichk$.tmp inside it. I write that check file empty, plus a data file whose name looks like 20200101000000deadbeef.cvtmp, with one byte. After CleanUpTempFolder, both files must still exist. A comment states the intent: such a store holds no check file of its own. I still need to confirm the fields and helpers used (m_checkFilePath, JoinPath, WriteBytes, FileExists) are reachable from the test.